Memo text rendering is slow in two places. A line that fits gets measured twice while wrapping. When a zoomed font is too wide, it is shrunk one pixel at a time, so a huge font size read from a report file can stall painting. Rendering should stay quick without changing the visible output.

Right now WrapParagraph measures a paragraph with no breaks to see whether it fits in maxWidth. It then calls AddWrappedLine, which strips the paragraph-end marker and measures the same text again just to encode the width. I'll let AddWrappedLine take an optional width that has already been measured, with negative meaning "measure it yourself". The fitting path passes its width along. Lines shorter than two characters are never measured by WrapParagraph, so they still pass -1. The encoded value stays clamped to 0..0xFFFF as before.

In OutputLine, the shrink loop raises the font Height by one and measures again until the text fits or Height reaches -1. After that, the text is measured again for the placement check and then measured once more inside TextOutPlaced. I'll move the shrinking into ShrinkToWidth. It steps one pixel at a time for a few steps and then binary-searches between the current height and -1, relying on width never growing as the font gets smaller. It returns the final width, which OutputLine passes on to TextOutPlaced. The TextOutPlaced signature in the canvas class probably still needs a look to take that extra argument. Tests should check that the result is the same as the old pixel-by-pixel loop: the largest font that fits, or -1 if nothing does. They should also check that the stored width of a fitting line is unchanged.